In the drive selector combo box, pressing Alt+Up or Alt+Down does not open the drive list when the window has shortcuts bound to those keys, because the window's shortcut takes the keystroke first. While the drive list has focus, these keys should open the list, as keyboard users expect from a combo box.

DriveList derives from QComboBox and today leaves event handling entirely to it. QComboBox opens its popup on Alt+Up and Alt+Down in its key press handler. Qt sends a ShortcutOverride event to the focus widget before any key press. If the widget does not accept it, a window-level QShortcut or QAction bound to Alt+Up/Down fires and the combo never sees the key. The fix is to override event(), accept ShortcutOverride for exactly those two keys when Alt is the only modifier (ignoring KeypadModifier, so the keypad arrows count too), and forward everything else to QComboBox::event. Catching the keys in keyPressEvent would be too late, and removing the window shortcuts would break them everywhere else.

Other combinations such as Ctrl+Alt+Up still reach the window's shortcuts. The header needs the protected override. Separately, GatherHold's event filter should swallow QEvent::Shortcut. A shortcut is delivered to a QShortcut or QAction, which is not a widget, so its widget check probably lets such shortcuts through while input is held. A test should focus the drive list, register a window shortcut on Alt+Down, press the keys, and check that the popup opens and the shortcut does not fire. It should also check that Alt+Down from the keypad behaves the same way.